The report descriptor tests currently spend three separate test cases on what is really a single rule: only an input report declared under report id 1 sets hasInputReportId1. An output report under id 1 does not count, and a descriptor with no report ids sets neither flag. These three cases should become one table-driven test that names the rule. Each failure should still say which pair of ids it came from, so a regression stays easy to pin down.

Right now there are three TESTs: FindsInputReportIdOne, IdOneOnlyForOutputDoesNotCount and UnnumberedReports. Each one builds a descriptor with the Descriptor(inputId, outputId) helper, runs ParseReportDescriptor on it and checks usesReportIds and hasInputReportId1. The only differences between them are the two ids and the two expected booleans, which are (1,1 → true,true), (2,1 → true,false) and (0,0 → false,false). This fits the tidy-up happening in the other test files, where repeated helpers and near-duplicate tests are being merged. I want one test, OnlyAnInputReportUnderIdOneCounts, that loops over a small Case table.

I'm not using a parameterized suite. A TEST_P with an INSTANTIATE block is too much for three rows, and the processing tests are moving away from that style anyway. With a plain loop, gtest no longer names the failing case, so I stream the input and output ids with each EXPECT_EQ to say which row broke. They have to be printed as int{...} because a uint8_t would otherwise print as a character. I'm switching from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against the expected booleans, which keeps the checks the same. The table must keep all three rows, and especially the case with output under id 1 and input under id 2, because that row is the one that proves an output report is not counted. PopRestoresTheReportIdAndLongItemsAreSkipped stays as it is.